The document window's view has no Find or Replace. Users of the Qt build cannot search a file for a byte pattern, count the matches, or replace them, even though the application already keeps find and replace histories and a clipboard store. Each view should open a Find/Replace dialog that uses those histories and can take the first bytes of the clipboard as the pattern. A found match should be shown and the caret moved to it. A replace run should ask for confirmation at each match. Searching binary files is a core job for a hex editor.

Today OView is a scroll area that serves as a record view, a doc view, a command target and an edit context. It can move the caret after an edit and report whether shift is held. It has no notion of a search. The new search engine, OFindState, does not work on a view directly. It calls back through a host interface, OFindHost, to resolve typed-but-pending bytes before a replace, to show a match and to ask whether to replace. So the view becomes that host. ShowMatch and ConfirmReplace are implemented in the view. ResolvePending simply forwards to m_doc->ResolvePending(), because the document owns the pending bytes. The engine refuses a replace when they cannot be settled, since replacements written under typed bytes would later be overlaid by them.

The dialog needs the find and replace histories and a peek at the clipboard, and those belong to the application core. I don't want the view reaching into the app. The view already takes app-wide hooks through static setters such as SetCommandRouter and SetMarkerJumpWrap, so I follow that pattern with a static SetFindServices taking a FindServices struct. The struct holds two history pointers, a peekClipboard function and a clipboardHasData function. OQtApp fills it in at construction, with the peek capped at OPattern::kMaxLength, and clears it with an empty struct in its destructor. The view must therefore cope with null histories and empty functions after teardown.

Privately, the view gets a Finder() accessor for its OFindState, a FindReplace() handler behind the command, and a Found(offset) step. That step makes the match the last-found range and moves the caret, and it clears the range when there is no match. I only forward-declare OReplaceConfirmDlg and keep a raw pointer to it, set only during a replace run, so the dialog header stays out of this one. Tests should check that a found offset moves the caret, that no match clears the last-found range, and that a replace is refused when pending bytes remain.